The history background task ignores the scheduler's stop request, so its sync runs keep going after the system asks them to end. The app shell also runs the history work in its own way, apart from the history task's handling. Both should stop cleanly when asked.

Today the app shell's delegate receives a std::stop_token for backgroundHistoryRefresh but drops it. historyRun calls runHealthKitSync directly and returns whether a full resync is no longer required. HealthKitSyncTriggers::backgroundHistoryRefresh takes no token, so m_store.performBackgroundRefresh can never see a stop. Meanwhile HealthKitHistoryTask schedules its own retries through the BackgroundScheduler. I want one path with the token carried all the way through. A new virtual on HealthKitHooks, which the bridge forwards to HealthKitHistoryTask::run, passes the token to the triggers and then to performBackgroundRefresh. The task returns a bool and leaves rescheduling to the scheduler, rather than submitting its own retries.

Giving the parameter a default of {} keeps any other callers of backgroundHistoryRefresh compiling, though they get no stop. retryBridgeProvisioning goes; I still need to check that nothing calls it. Tests should pin down several things. A stop request must end the refresh's sync run. A finished run, or any run while signed in, must reset the signed-out counter. Signed-out runs must report done only once maxRunsWithoutSession is reached.